hxhost is meant to show what a user of the IDE would see while driving the debug-target driver, but its output falls short of that today. Message boxes the driver raises do not appear in the printed output, so a script cannot show what the user was asked or how it was answered. Every halt prints scope and function-list callbacks that the user never sees. A driver that writes the same line to the output window many times floods the log. The default output should show results, output-window text, message boxes (with readable answers) and progress, without clutter. The internal detail should appear only under `--verbose`.

Right now the output class writes every line straight to stdout. It turns output-window text into "out: " lines as each newline arrives, and it flushes any unterminated remainder at EndWindowText. Repeated lines are not grouped, so a driver that prints the same status line over and over produces a wall of identical lines. The session also reports the scope (21) and function-list (22) callbacks through Event on every halt. Nothing prints the message boxes and beeps the driver raises through the host's UI, and those are exactly what a person in front of the IDE would notice.

I want the output to take a UI journal and drain it whenever output is written. A "box" entry is always printed as "box: " followed by the caption and text. If the entry ends in " -> N", N is turned into the answer word the script uses. The numbers 1 to 7 map to ok, cancel, abort, retry, ignore, yes and no, in that order. Anything else, whether non-numeric, empty or out of range, passes through unchanged. The strtol end-pointer check makes sure "3x" is not read as retry. I split on the last " -> " so that an arrow inside the caption or text does no harm. An entry without a space becomes a kind with empty text. All other kinds of entry, such as dialogs and beeps, print only when verbose. A Detail call does the same for events, and the session uses it for the scope and function-list callbacks so they disappear from normal runs.

Ordering is the delicate part. Journal entries have to appear where they happened relative to the other output. So I drain the journal at the start of WriteLocked and again before each window line is recorded. Writing a journal line goes back through WriteLocked, which would try to drain again. To stop that, I clear m_pJournal for the duration of the loop and put it back afterwards, rather than adding a separate flag. TakeLines runs while the output mutex is held. That is fine as long as the journal never calls back into Output while holding its own lock, and I should check that in the journal's code.

For repeats, I keep the last window line and a count instead of writing it at once. An identical next line only bumps the count. A different line, any ordinary write, or EndWindowText flushes it as "out: LINE", with " (N times)" appended only when N is greater than 1. Because the flush happens inside WriteLocked, a pending repeat can never end up printed after a later event. EndWindowText now also drains the journal and flushes the repeat. This means whatever the command layer calls at the end of each command decides when the last line shows up. I need to confirm that every command ends with EndWindowText, otherwise a final line could sit held back.

This work comes with a --verbose option on the command line, the help text describing what the user sees, and SetJournal being wired to the journal the session feeds. SetJournal takes the mutex so it can be called while output is running.

A test should cover several things. Three identical window lines followed by a different one should give "(3 times)" and then the new line. A single line should get no suffix. A box answered 6 should print "-> yes", and one answered 8 or "x" should keep the raw value. Beep and dialog entries, and the 21/22 callbacks, should appear only with verbose. A box raised between two window lines should print between them. A trailing line without a newline should still appear after EndWindowText.